The results chart can't be used for the Cs-137 check-source control charts that `qc chart --quantity centroid|fwhm|rate -o CHART` should draw. Its value axis always starts at zero, so a centroid hundreds of channels out, or a steady FWHM, is squashed into a flat line at the top. The legend always says "result +/- 1 s.u." and "detection limit", even when neither applies. Labels of control limits that lie close together print over each other. A point that breaks a control rule can't be picked out. Ordinary results charts must look exactly as they do now.

Right now `LayOutResultsChart` starts `low` and `high` at zero and widens them over the points and the lines. It adds a 5% margin at the top, but at the bottom only when `low` went negative. That suits activities, which sit near zero and whose detection limits matter. A control chart of a peak centroid or a count rate sits far from zero with a narrow spread, so pinning the axis to zero throws away nearly all of the plot height. I want a flag in `ResultsChartData`, `FromZero`, defaulting to true. When it is false and there are points, I seed `low` and `high` from the first point's `Activity` rather than from zero, so the loops take only the data's range. The lower margin then applies whenever the axis is not from zero, so the lowest bar doesn't touch the bottom edge. With the default, the margin expression reduces to the old one, so existing charts keep their axis.

A control chart carries several horizontal lines: a centre line and warning and action limits. Their labels are drawn at each line's y in the right margin, 16 px tall. When limits are close, the labels overlap. I collect each line's pixel y with its index, sort by y, and push each label down to at least 14 px below the previous one. The lines themselves stay at their true height; only the text moves. I split the loop so all lines are drawn first and then the labels, with the pen set explicitly to the line's colour. The old loop relied on the line pen still being set. Labels only ever move downward, so a tight cluster near the bottom could drift below the plot. With the handful of lines a control chart has, that seems acceptable for now.

Points that a control rule flags need to stand out. I add `Flagged` to `ChartPoint` and draw the bar, the caps and the dot in red for those points, instead of `pointColor`. Detection-limit drawing is untouched, and ordinary results never set the flag.

The legend is hard-coded today. I make the point's text a field, `PointLegend`, defaulting to the current "result +/- 1 s.u.", so the QC side can describe what its points mean. The "detection limit" entry should only appear when it means something. That is when any point has a `DetectionLimit`, or when the chart is a from-zero results chart, which keeps the old look even for a chart with no limits. Without that entry there is one legend row. I move it to the top of the right-hand column, just above the plot, rather than leaving it in the two-row slot at the bottom. Whether it clears the label of a high upper limit is worth a look once real QC charts exist.

The QC command and the window that build these charts still need to fill in `FromZero = false`, the legend text, the flags and the limit lines. The `qc chart` usage text already names the three quantities.

Tests should pin down several things. With `FromZero` false, the Y axis low end lies near the smallest value rather than at zero, with margin on both sides. With the default, the axis is unchanged from today, including zero at the bottom for positive data. Two lines a few pixels apart get labels at least 14 px apart, in order of height. A chart whose points have no detection limits and are not from zero draws no "detection limit" entry. Rendering a flagged point should not crash, and a pixel check for red at its position would be a useful extra.